Every source file sits in one flat directory, and includes name headers by bare filename. This hides which layer a file belongs to (widgets, data, ops, app and so on). Sort the sources into subdirectories by role. Includes should then state where each header lives, and the build and tests must keep working.

Today sammelloeschen's implementation includes its own header and eight others by bare name: DBGrid.h, DataModule.h, ErrorBox.h, GradientPanel.h, Maintenance.h, MessageService.h, SRColBtn.h and WindowLook.h. That only works because everything shares one directory or one flat include path. Once files move into role folders, those bare names stop resolving. I could add every new folder to the include path and leave the includes untouched, but that keeps the flat mental model and invites name clashes later. Instead I root includes at the source top and qualify each one: maintenance/ for this file's own header, base/ for MessageService, data/ for DataModule, ops/ for Maintenance, and widgets/ for the grid and UI helpers. I keep the list alphabetized by full path, so the order changes.

The same rewrite has to go through every other source and test file, including headers that include other headers. The build files also need to list the moved sources and set the single include root; that still needs a look. Anything still using a bare include will fail to compile, so a full build of the app and the test targets, followed by running the existing tests unchanged, is the check that matters.